The processor still inherits from juce::AsyncUpdater and exposes handleAsyncUpdate publicly, although the KEY = FADER rule no longer triggers an async update. A 10 ms message-thread timer already carries the rule out because JUCE 7 posts AsyncUpdater messages under a lock, and parameterChanged may run on the audio thread. The leftover base class, the public pending flag and the generic names invite someone to call triggerAsyncUpdate again from parameterChanged. The class should show only the timer-based path, with that path named for the rule, its state private, and a comment explaining why.

Today parameterChanged, listening to keyFader and bpmSync, sets the atomic keyFaderRulePending with release ordering when KEY = FADER turns on, or when BPM sync turns off while keyFaderParam reads on. It posts no message. KeyFaderPoll, started at 10 ms in the constructor, exchanges the flag with acquire ordering and then calls handleAsyncUpdate directly. That function sets BPM sync only if KEY = FADER is still on and sync is still off. The behaviour is right, but the class still inherits juce::AsyncUpdater. The destructor calls cancelPendingUpdate for an update that is never triggered, and the flag is a public member. Anyone reading this would assume the async updater is live. Adding a triggerAsyncUpdate call in parameterChanged would look natural and would bring back the locked post from the audio thread.

I could keep AsyncUpdater and only add a warning comment, but the inheritance would still invite the wrong call. So I am dropping the base class and its override, along with cancelPendingUpdate in the destructor. The body becomes a private function named for what it does, keepBpmSyncOnUnderKeyFader. The poll becomes KeyFaderRuleTimer, and its 10 ms interval becomes a named constant that the constructor passes to startTimer. The flag moves into the private section as keyFaderRuleRequested. It keeps release on store and acquire on exchange, and I am documenting that pairing next to it. The comment on the timer states the reason plainly and says not to hand the work back to an AsyncUpdater. The comment in parameterChanged will also stop mentioning triggerAsyncUpdate. Other code that touched keyFaderRulePending or handleAsyncUpdate still needs a search, though it is probably only the processor's own source.

Two edge cases matter. First, the rule reads current values rather than the event that raised it, so a change undone before the timer fires does nothing. I am stating that on the function. Second, destruction order: I am declaring the flag before the timer member, so the timer is destroyed first. The destructor also stops the timer before removing the listeners. A late listener call can therefore at most set a flag that nobody reads.

A test should pin down three things. Turning keyFader on with bpmSync off leaves bpmSync on once the message loop has run past the interval. Turning bpmSync off while keyFader is on restores it. Turning keyFader on and back off before the timer fires leaves bpmSync unchanged. It should also check that calling parameterChanged from a non-message thread posts no message.